Every table builds a full row-order index the moment it is loaded or when rows are shared from another table. Most tables are never sorted, so this index is always just 0, 1, 2, … and is pure overhead: it is written row by row at load time and allocated again whenever rows are shared. I want unsorted tables to skip that work and memory entirely. Row lookup, printing and searching must behave as they do now, and a later sort must still work without needing fresh memory.

Today `fillTable` pushes every row number into `index_`, and `shareRows` builds a full `order` vector with `std::iota`. Every read of a row goes through `index_[row]`, including `get`, `findRow`, `printRow` and `shareRows` itself. `compareRows` also uses `index_.size()` as its count of storage rows. So the identity mapping is both stored and relied on as the row count.

My plan is to let an empty `index_` mean the identity. A small `storageRow(row)` helper in the header returns `row` when the index is empty and `index_[row]` otherwise. I will switch every `index_[...]` read over to it. The room for the index is still reserved along with the rows, so `sort` can resize and iota it in place without allocating. Reserved but unwritten capacity should cost little. I prefer this to allocating lazily inside `sort`, which could fail at sort time.

Because `index_.size()` no longer counts rows, I need a separate `numStored_`. It is reset in the constructor and in `clear`, set at the end of `fillTable` and on its no-field early return, and set in `shareRows`. In `shareRows` I read `source.storageRow` before any swap, because the source may be this table. `order` is only reserved, so the swapped-in index is empty. Since `std::iota` moves to the sort code, this file drops `<numeric>`.

Tests should check that `get`, `findRow` and `printRow` give the same results on a table that has never been sorted. They should also sort a table that was shared from itself, and check that `compareRows` accepts rows before and after the index exists.